The user name's "last stored" snapshot advances whenever the pages are copied into records, even when nothing is saved. Examples are building records only to compare them against history snapshots, or a save that then fails or is declined. Afterwards an unsaved name edit no longer shows as changed. The snapshot should move only once a save actually goes through.

Right now PageBinding::PagesToRecords trims trailing blanks from the user name box, converts it to ANSI bytes, and on success sets UserNameSnapshot to the untrimmed box text. PagesToRecords is a plain copy from pages to records, though. The new history view calls it only to compare the shown settings against snapshots and then restores the working records. The save path also calls it before a device write that may not complete. Tying the snapshot to the copy makes a pending edit look already stored. So I'm dropping the snapshot update from PagesToRecords and letting the caller record it after a successful save, through a pagesSaved hook on the controller. I won't pass a flag into PagesToRecords, because the copy can't know whether the write that follows will succeed.

The trimming and the conversion failure path stay as they are. The snapshot should still take the raw box text, not the trimmed name, as it does today. The userNameSaves test should now expect UserNameSnapshot to remain "My Computer" after PagesToRecords in both the success and failure cases. The stored record bytes are still checked on success.